The helpers that derive a picture's file extension from its address and decide whether a response is plainly not a picture are tied to the item-download code. Other download code needs the same checks, and keeping one shared definition avoids drift between copies.

Right now pictureExtension and isPlainlyNoPicture are free functions in the item-download source, just after the anonymous namespace holding Sep. pictureExtension takes the last four characters of the address and strips forward slashes, backslashes and null characters. isPlainlyNoPicture returns true for any content type beginning with "text/" (after trim and lowercase), or when the head, minus a UTF-8 byte-order mark, starts with '<' once trimmed. Neither is declared in a header here, so other code cannot reuse them cleanly, and a second copy would risk clashing non-static symbols at link time.

I will move both into a dedicated download/picture_files module with a header, include it here, and leave their behaviour exactly as it is. Callers in this file probably keep working unchanged. The build files probably need the new source added, and I still need to look for other users or duplicates. Tests should pin the extension stripping, the BOM case, and the case-insensitive "text/" check.